The end-to-end UI tests sometimes act on a wizard page before it has filled its controls. The window exists with its controls but is still hidden. Tests should wait for a page to actually show before they type into it or click it. Checks that no "please wait" window, notice or wizard page is present must still count hidden windows. Otherwise a window that is not yet shown would be missed.

Right now the fixture's WindowWith returns any process window other than m_main that has the marker control. Its comment says "visible", but the code never checks IsWindowVisible. A page creates its controls before it fills them and shows itself only afterwards. So AwaitWindow can return a page that is not ready, and Press or typing then lands too early. I'll split the helper in two. ExistingWindowWith does today's lookup and ignores visibility. WindowWith calls it and also requires IsWindowVisible, so AwaitWindow and everything that interacts with a page waits for the shown window.

The catch is the absence checks. Switching them to the visible-only version would weaken them: a hidden survey or cancel-notice window would pass as "nothing there". So every "== nullptr" or "must not appear" check moves to ExistingWindowWith. That covers kPleaseWait after Back and after the option page, NoWpsOrWizardWindow, the WPS timeout and cancel-notice waits, the validating-window wait in AppliedBlock, and AnyWizardWindow, whose comment now reads "shown or still to be". Other callers of WindowWith in the project still need a look to confirm which meaning each one wants.